The desktop build has no way to bring up the About panel from the command line. `awning --about` should show the About panel. If an instance is already running, that instance shows it. If none is running, the new launch starts the application and shows the panel once. Today any argument other than the known commands just prints usage.

Right now the header declares two overloads of runDesktopApplication. One takes only argc and argv. The other also takes a std::function that runs in the existing instance whenever a later launch asks it to relaunch. Adding About support by the same pattern would mean a third overload, or a second bare callback whose argument order is easy to confuse. It would also leave no place for the "this launch itself asked for About" bit. So I'm replacing both overloads with one signature that takes a small struct of commands, defaulted to empty. The struct holds relaunch, showAbout, and an aboutRequested flag. Callers that pass nothing still get plain reopen behaviour, and main fills in the struct, wiring showAbout to the About panel manager.

The implementation has to handle two distinct cases. When a second launch passes `--about` and finds a running instance, the request is forwarded and that instance calls showAbout. When no instance runs, this process becomes the instance, and it calls showAbout once after launching, only when aboutRequested is set. Empty functions must be tolerated. Tests should pin down both paths, the "once" on a fresh launch, and that a plain second launch still only reopens.